Opening a large query in the grid makes the user wait until every row has been read before anything shows. The grid should show the first rows at once and fill in the rest while the user works, with a visible progress indicator. The user should be able to stop the read and keep the rows already fetched. A read that fails partway should be reported without losing the rows already read. Searching, exporting and printing must still cover every row.

The dataset can now read in portions. It emits rowsAppended for each batch and readingChanged when the read begins, ends, stops or fails, and BoundColumns can relay both and offers isReading and readAll. The grid does not listen for any of this yet. Its rowsInOrder is an inline call straight to m_model->rowsInOrder(), so anything that calls it would get only the rows read so far. I am moving rowsInOrder into the source file so it calls readAllRows first. Typing to search also goes through readAllRows, through the view's beforeSearch hook. I am also adding a bar at the bottom that shows progress, offers a stop action and shows a failure message. Pressing Escape in the view while a read is running stops it too, handled by an event filter.

How batches reach the model matters. When the grid is grouped or sorted, a new batch can land anywhere, so that case rebuilds. When it is flat, the rows go at the end, but each append makes the view lay out every row again. So I add the rows only once the unadded ones at least equal the rows shown, which keeps the total cost proportional to the row count. When a read ends or stops, readingChanged flushes any rows left over. readAllRows is const and only calls m_columns.readAll() under a wait cursor; a mutable m_readingAll flag keeps rowsAppended from handling, one portion at a time, the rows read to build the model at once. Tests should check that rowsInOrder returns every row mid-read, that a stop keeps every row already read, that the flat path catches up at the end, and that the bar hides when the read finishes.